When a multi-start run groups its final tensors into distinct minima, it compares each principal axis and R separately. That gives wrong answers. At R near 0, σ2 and σ3 are equal, so swapping them leaves the stress state unchanged, yet the run reports a second minimum. Two tensors whose axes are 2° apart and whose R differs by 0.12 describe the same stress state, but they are also split. Minima should be decided by how far apart the stress states really are. The report should show how far each minimum lies from the best one.

The number of starts a run makes when the user asks for none also needs a defined rule. It should be ten starts with a random search and one when the start is imposed. It should be fewer when the seeds would run out of room.

Today `same_minimum` requires every axis to be within `kSameAxisDeg` (10°) by `axis_angle_deg` and R = P(4) to be within `kSameR` (0.1). That criterion fails in two ways. It treats the labelling of σ2 and σ3 as meaningful even where the stress state does not depend on it. It also splits near-identical states over a small change in R. The measure I want is the angle between the normalised deviators. `zk::stress_difference_deg` in the engine's stress-state code already computes it. So I will build the reduced tensor from ROT(L, c) and P(4) through `reduced_tensor`, expose a snapshot-level `stress_difference_deg`, and replace the two constants with a single `kSameStateDeg` of 10°. Grouping stays anchored to each group's best member, in F order, so chains are still not followed.

Each `Minimum` also gets the stress difference of its best member from the first group's best member. That is 0 for the first group and may be NaN when it is undefined. Both the test and any report that prints it need to handle this.

Separately, I am adding `default_starts`. It returns 1 when `values_per_draw` is zero, which is INDX 5 and 6. Otherwise it starts from `kDefaultStarts` = 10 and steps down while `start_seed(p, K-1)` would exceed INT_MAX, but never below 1.

Tests should cover several cases. Axes 2° apart with R differing by 0.12 must now merge. The same axes with R 0.3 apart must split, with the stress difference recorded. A roll of 90° at R = 0 must merge. The existing cases need their expected second-group differences, with -2 for the non-number case. Default counts must be pinned at ordinary seeds, at seeds near INT_MAX, and with INDX 5 and 6.